Building a view for a high-density surface means writing out the corner and multiplying the magnification by the device pixel ratio by hand at each call site. The same happens wherever the control's view is copied into a transform. That is easy to get wrong and hard to check. I want one tested way to get the control's view scaled by a ratio, so that every conversion agrees.

Today the trace feedback drawing builds TViewTransform{view.TopLeft, view.Magnify * q->SurfaceRatio()} inline. The control's conversions copy TopLeft and Magnify out of TGeoMapView into a fresh transform on every call. I am making TGeoMapView derive from TViewTransform so those fields live in one place, and giving the transform a Scaled(ratio) that keeps TopLeft and multiplies Magnify by ratio. The feedback drawing then reads view.Transform().Scaled(...). I prefer a small value-returning method on the transform over a helper in the control's private code, because the scaling is purely about the transform and the renderer's view spec can reuse it.

The test has to pin down that Scaled keeps the corner exactly and that the magnification is the plain product. That includes ratio 1 as an identity and a non-whole case like 0.37 · 1.25, compared for exact equality against the same product. Its conversions must match a transform built directly with that magnification. A concrete point anchors the arithmetic: with a corner at (20, -30) and magnification 1.5 scaled by 2, map pixel (40, 10) lies (20, 40) from the corner and lands at (60, 120). NaN needs a case of its own. A NaN ratio gives a NaN Magnify, and MapImageToControl must treat the NaN product as 0 and return (0, 0) rather than produce something undefined.